When the delete option is off and the jobs-move folder is the same as the jobs folder, "開始" still starts the batch. Finished jobs files can't be moved anywhere, so every one of them runs again at each start. The batch should refuse to start and show a warning explaining why. This applies both in the window and in headless runs.

Today the batch engine header declares start(), and it runs unconditionally. After each job, fileAway moves the jobs file into the jobs-move folder unless the delete option is set. If that folder is the jobs folder, nothing leaves the list, so finished files run again at every start. I'll add a const check on BatchEngine, startProblem(), that returns the message text, or an empty string when starting is fine. It returns empty when DeleteOption is on, since the move folder isn't used then. The comparison should go through a same-folder helper rather than a plain string match, so that "jobs/../jobs" counts as the same folder.

I'm returning text instead of a bool because the window and headless paths share the refusal. Form1::Command3_Click shows it in a warning dialog and leaves the batch idle. The headless runner prints it and exits 1. I'll put the title constant "フォルダ指定確認" in this header so both callers can use it. Tests should check that the window shows the dialog, with the button text and timer unchanged. They should also check that turning on Check2 lets the batch start. For headless, the test should pin the exit code, the printed message, and that the jobs files stay untouched.